The prefetch for a florist listing only touches the first and last elements of the minimums' "other" terms. That array spans three cache lines, so the middle line goes unfetched. When we warm a listing, every line the array covers should be fetched, so later reads avoid a stall.

Today fetch_listing_soon prefetches the text fields, the start of the list terms, and the products data. For other_terms it issues just two fetch_soon calls, one on data() and one on back(). The new comment puts the array at seventeen amounts and three cache lines. With that size, touching only the two ends leaves the middle line cold, and the loop that reads these terms probably pays for it.

I want to walk the array with a stride of 64 divided by sizeof the element, fetching each stride point, and then still fetch back(). That covers the last line when the array does not start on a line boundary. This works for any size, not only seventeen. The alternative is to hardcode a third address, which would break silently if the element type or count changed. An empty array makes the loop do nothing, but back() would then be invalid. That was already true before, since back() was called anyway, so it still needs a look whether the array can ever be empty. A test can only check behaviour, because prefetching has no visible effect.